In the systems dialog, a point converted from a named Hatt map sheet (for example Λάρισα) is converted against that sheet's centre even when the typed coordinates are far outside the sheet, and in fact lie on a neighbouring sheet of the same centre. Nothing on screen tells the user. The list conversion already warns in this case. The single-point path should do the same by showing the dialog's system warning, so the user learns the point does not belong to the chosen sheet. Typing a bare centre, or a point that fits its sheet, should stay free of any warning.

Today the point-like path of the systems dialog builds its answer from the chosen systems and the typed a, b and optional h. The test checks that it matches the command line's stdout for the same --from, --to and --point arguments, and that no message box pops up. Nothing checks whether the dialog shows a warning label. So a Hatt sheet picked by name with a point lying far away converts silently, and the test cannot tell this apart from a normal conversion.

The cause is probably that the sheet name only matters for picking the centre. Once the centre is resolved, the dialog forgets that a specific sheet was named and never asks whether the point falls inside it. The list side already knows to warn in that case, as the new comment says ("its list warns so"). The single point should follow the same rule rather than invent its own. Then the dialog, the list and the command line all agree on what counts as "far outside the named sheet".

I don't want to raise a modal message for this. The test still requires scene.dialogs.messages to be empty, and the output must still equal the command line's output. The warning goes into the existing lblSystemWarning label, which is passive and leaves the result unchanged. Refusing the conversion would also be wrong: the numbers are valid against the sheet's centre, and the user may mean them. Reusing the list's check rather than adding a new bounds test in the dialog keeps one definition of "outside".

For the edge cases, -12345.678, -5432.1 on Λάρισα is inside the sheet and must not warn. The point 1000, 2000 on Λάρισα lies on another sheet sharing that centre and must warn. The same 1000, 2000 typed against the bare centre 39.45,-1.15 must not warn, because no sheet was named and the point simply selects whichever sheet holds it. The warning must also clear when the next conversion is fine, since the label's visibility carries over otherwise. Conversions where Hatt is the target, or where no Hatt is involved at all (ΕΓΣΑ87, TM07, WGS84 to TM3, HTRS07 with a height), should leave the label hidden.

Outside this test, the dialog's point handler needs to run the sheet check when the source is a named sheet, then set the label's text and visibility. That code still needs a look to see where the list's check lives and whether it can be shared as it is. I also need to confirm how the label is cleared before each click.

The test gains a boolean warned column in pointLikeCommandLine_data. It is false for every existing row, and two new rows pin down the contrast: the named sheet with an off-sheet point warns, and the bare centre with the same point does not. After clicking cmdSystemPoint, the test compares lblSystemWarning's isVisible() with warned. It keeps the stdout comparison and the empty-messages check, so the warning is shown to add to the result without changing it.